Appending a record builds it in the shared work record buffer, which other code also uses. If an append runs inside another operation that is using that buffer, such as a reader in record order that first writes out a held run of appends, the two can overwrite each other's bytes. Append should keep its record to itself and state its own size limit.

Right now `append` checks `record_size` against `kWorkRecordSize`. It writes the live mark and the data bytes into the global `work_record` and passes that to `write_record_bytes`. Any caller that has data in `work_record` when an append runs loses it. The same happens if an append is reached from inside another user of the buffer, probably when held appends are flushed in front of a reader. The remarks header builder in the log code also borrows `work_record`, so I'm moving it to its own local `image` array. That lets the include and its `static_assert` go. Putting a lock or save/restore around the shared buffer would only keep the coupling, so I'm giving `append` a fixed local array. Its bound is a named constant in the header, set at 608 bytes. I still need to check that this is at least as large as every record size callers append today. Otherwise tables that used to append would start getting `kBadDataStructure`.

The `record_size < 1` guard, the end-of-file and `INT32_MAX` checks, and the rollback of `record_count` and `flags` on a failed write stay as they are. The header comment for the status 2 case has to name the new limit. A test should run a bulk run of appends and then a reader in record order, with the first write failing short. It should check that the reader sees the count the failed run leaves and gets no read error, that only one failure box appears, and that `OSP_bulk_end` reports the write error.